The coordination chart can only be exported as a raster picture (JPEG or PNG) or a PDF. Users who paste it into reports want a vector version. It should have crisp lines at any zoom and real, selectable text for the relay names, at the same size and with the same look as the picture export.

Today imagemcoord builds a white RGB32 QImage. It copies the options with the screen settings (cleared background, line widths 1 and 3) and draws through tCANVASQT with margin 50. That drawing code is tied to the QImage. I want the same drawing on an SVG device, so I'll move the painter-and-canvas part into a helper that takes any QPaintDevice plus w and h. tCANVASQT then takes the size explicitly rather than reading it from the device, which probably means that constructor needs a look too. Then I declare svgcoord next to imagemcoord in the header, with the same default size. Keeping one drawing path means the SVG can't drift from the JPEG.

QSvgGenerator's default resolution differs from the image's. So I set it to a QImage's logicalDpiY, which gives fonts the same pixel sizes, and I set the viewBox to 0,0,w,h. imagemcoord should also return early if the image is null instead of painting on it. The CLI image command has to accept .svg, and the GUI probably needs a save-as-SVG action and SVG on the clipboard. Tests should check a valid document of 1024×768, no embedded <image>, many path or polyline elements, and relay captions inside <text>.